Reading a profile file converts every stored value to text before unescaping it. Values that are joined from many pieces, such as comment lines, are stored as Windows-1250 bytes. They pay for that conversion and for the temporary strings on each piece. Readers that work on the file's bytes need a way to undo the CR/LF escaping directly on those bytes, appending to a buffer. The behaviour must stay exactly the same as StrCRLFIn.

StrCRLFIn today walks a QString and handles backslash escapes. "\r" becomes CR, "\l" becomes LF and "\\" becomes a backslash. Any other pair stays as it is, and so does a lone trailing backslash. All of this runs inside guardedVoid under "Strings.StrCRLFIn". The document is moving toward handing out raw value bytes, with valueBytes and the numbered values. A reader that joins pieces would otherwise have to decode each piece to QString just to unescape it. I want a byte-level variant that appends into a caller's QByteArray, so joining needs no intermediate strings.

The escapes are all ASCII, and Windows-1250 keeps ASCII at the same byte values, so the same loop works for QChar and char. I'll move the body into a template over the output and input types, rather than copy it. The failure label then stays the same for both, and the two paths can't drift apart. The template reserves out.size() + text.size(), because it appends rather than replaces. Tests should pin each escape, unknown pairs, a trailing backslash and an empty input. They should also check that appending keeps the existing contents of `out`, and that bytes ≥ 0x80 pass through unchanged.